CSRMatrixT::unpackStream is a member template over any stream type. In practice it only ever takes a comu::Stream, and it is explicitly instantiated for that type alone. The header should state the real parameter type, so callers see plainly what it accepts and get ordinary overload and diagnostic behaviour.

Today the header declares unpackStream as a template over Stream. The communication source defines it generically and then explicitly instantiates unpackStream<comu::Stream> for each value type. The template parameter gives nothing: any other type would fail to link. It also hides the intended type from readers and forces the awkward template-keyword spelling in the out-of-class definition. I could include the comu stream header in the matrix header, but that would pull the communication layer into a core header. A forward declaration of comu::Stream inside namespace quarn is enough, because the parameter is a reference.

The definition becomes a plain member taking comu::Stream&, and its body stays the same. The explicit-instantiation macro changes to drop the template argument. That still works, since CSRMatrixT is a class template and explicitly instantiating one of its member functions remains valid. Other callers that pass a comu::Stream should be unaffected, though any that spell unpackStream<...> explicitly need a look. A test should pack a host CSR matrix, unpack it through comu::Stream, and compare the result, for each instantiated value type.